DES_TABG has only been tested against a tabg that the test sets up itself. It also needs to work when tabg is already open in another work area together with its index file, as the application opens it. The answers must stay correct, and the caller's selected work area must be unchanged afterwards. Without this, lookups on real installations could differ from what the tests promise.

The existing DesTabg tests cover descriptions, missing codes, and leaving the work area and order as found. None of them starts from the state a real run has: tabg already open through its own index file in some area, with the caller sitting in a different area. In that state DES_TABG probably reuses the open table and its attached orders rather than opening its own copy. That path is where a wrong order or a lost selection would show up, so I want it covered.

The test closes everything, selects area 3, and opens tabg under alias "tabg" with use(..., false). It asserts that two orders come along, which proves the index really attached. It then selects area 7. From there it looks up IVA by character code "RI" and by numeric code 4.0, each with a width, and expects "RESPONSABLE INSCRIPTO" and "EXENTO". Last, it asserts that current_area() is still 7. If the test fails, the lookup code needs fixing.